The folder pickers in the settings dialog misbehave in two situations. A folder whose name is not valid UTF-8, such as a Latin-1 "café", should appear by a readable name and be usable: its files listed, its path shown in the history box and the settings field, and the exact bytes written to the registry, so that reopening the picker starts there. Today such folders are not reliably chosen and kept as the same bytes. Also, choosing a history entry for a folder deleted in the meantime should not become the choice. The entry should disappear and the current folder should stay.

The picker form pairs a folder tree (FolderView1), a file list (FileView1) and a history combo box (ComboBox1). The existing tests mostly set paths and selections directly. The two faults here only show up on the path a real user takes: clicking a tree node and picking a history entry from the drop-down. So I first want two helpers. ClickFolder selects the parent path, expands it, finds the child by caption, scrolls to it and clicks its centre, then checks that it became current. ChooseHistory opens the combo with F4, moves to the row and presses Return.

For the stale history entry, the user picks folder "a" and then "b", which puts "a" in the history. "a" is then deleted and chosen from the history anyway. The outcome I want is that nothing moves. The tree still shows "b", the combo text reads "b", the dead entry is gone from the list, and OK accepts with Folder set to "b". The picker has to check that the folder still exists before following a history choice, and it has to prune the entry instead of leaving a choice that leads nowhere.

The Latin-1 case is harder. A path is a byte string. Wherever it turns into a QString through a UTF-8 decode, probably fromStdString in several places, a lone 0xE9 becomes a replacement character. Converting back then yields different bytes, so the tree, list, combo and registry no longer agree on which folder was meant. A locale codec or decodeName would not fix this reliably, because what matters is getting the exact bytes back, not just a nice-looking name. So I will declare FileNameText next to FileSizeText. It reads UTF-8 sequences as they are and turns every other byte into the Latin-1 character of that value. It is for display only. The views and forms must keep the file system's bytes next to each shown name and never rebuild a path from the text.

That touches more than the helper. The folder view's nodes, the file view's items, the history combo's entries and the settings dialog's EdtPictFolder field probably each convert paths today. Each one needs a look, so that it displays through FileNameText and keeps the raw path for SelectedPath, Folder and what gets stored. The registry path matters as well. The file-backed store should write the value as its bytes, not as re-encoded text.

The test builds "pics/caf\xE9" with one bitmap inside and switches to a TFileRegistryStore on a temporary file, which needs the RegistryFile.h include. Through PickerModalRunner it clicks the "café" node and records the first listed file. It checks that the combo shows the é path and clicks OK. Then it checks that the settings field shows the same text, that Stored("Folder") equals the raw bytes, and that the registry file holds the line "Folder"="…" with the Latin-1 byte intact. A second round reopens the picker and asserts that the tree starts at the raw path, and that OK plus the settings OK keep the stored value unchanged. This pins the round trip.

Finally, the test installs picker hooks globally, so it clears SettingsDialogHooks().PictureFolder and SoundFolder at the end to keep later tests unaffected.